The console data build only refuses a name in the project's _SPO.ini that matches nothing. A parameter reference by ID, or by group and number, that lands on a different parameter than the one named beside it passes, and the console then points at the wrong parameter. The build should refuse every reference that does not reach what it names.

Today the header declares SpoNamesMatchingNothing, and PrepareSPOData is documented to throw ConsoleImageError before filling anything when a name matches nothing. That check covers journal graph parameters and columns, U/f points, and status words, where a status word is looked up by ID under Base IDs or else by group and number. It only asks "found or not." A status word whose ID or numbers now belong to another parameter still looks fine, even though its kept name says otherwise. I'm replacing it with a broader check, SpoReferenceFaults, declared in its own header, spo_refs.h, which this header includes. That check also reports a reference that reaches a different parameter than it names. I'm putting it in its own unit because the rules for each kind of parameter reference deserve their own tests.

PrepareSPOData is then documented to fill exactly as the tables say. prepareSpoData runs the check before it and stops the assembly with the listed faults. The range errors still throw ConsoleImageError partway through, as they do now. The existing rules should probably carry over: a blank name means "none", an ID of 0 is no ID, and a status word without a name is skipped. The graph column test stays here. The per-kind parameter cases belong in spo_refs_test. That includes the "names another parameter" case, which I also need to confirm reaches the build log.